Two overlay problems need fixing. The tooltip stays in its natural place when its bottom edge lands exactly on the cursor's row, so it still covers the cursor. It should move up like it does when it overlaps. When a download reports a total smaller than the bytes already received, the byte counts should report that total as equal to what arrived. Once the request is released, no active download should be reported.

The tooltip placement checks whether the tip's bottom reaches the cursor, and probably uses a strict comparison. A tip that ends exactly on the cursor row passes that check, stays put and covers the cursor. The boundary has to count as overlap so the tip moves up in the same 2-pixel steps. I'll make the comparison inclusive rather than add a separate offset, because the existing cases (cursor below, cursor above, clamped at the top) must keep their results. The test gets a case where the cursor is exactly at the tip's bottom edge and expects the -2 shift.

For the progress bar, the drawing already treats a total below the arrived bytes as full. The byte query, active_download_bytes, should clamp the same way, so callers see done and total both at 5000 and not a smaller total. After release_active_request it should return false. The test checks both points next to the existing pixel checks.